The texture editor keeps the procedural block apart from the page it belongs to. It lifts the block off the selected page into a field of its own and tracks by hand whether defaults are still due. The procedural settings window also repeats the load/edit and working-copy handling that the physics, lighting and sound slot windows already share. The block should stay on the page it belongs to. Unticking "Procedural" and ticking it again should bring back the page's own block. The window should use the same editing path as the other block windows.

Today ProceduralWindow derives from SettingsWindow and carries its own m_block pointer, m_working copy, load and edit. That is the same work BlockWindow already does for the slot windows. TextureEditor takes the block out of the page body in takeBlocks and keeps it in m_block. It resets a m_defaultsPending flag in pageChosen, and putBlocks writes the block back only when isProcedural. That is a second copy of state that can drift from the page. I want the block to live in the shown page's values. proceduralBlock then returns the shown block, or nullptr when there is none or no page is selected. flagsChanged fills in the defaults when the flag is ticked and the page's entry is empty. putBlocks clears the entry only when the flag is off, so the page keeps its block while the flag is unticked.

For the window, I add a BlockWindow constructor for subclasses that lay out their own forms. I also expose working() and edited(). ProceduralWindow drops its duplicate members and routes every access through these. The form pointer must then start as nullptr. takeWorkingCopy calls the base first and then reads the element table from the working copy. The padding for a count of 0 and the working table that runs longer than m_count keep their behaviour. A test should pin down three things: a page without a block gets the defaults when the flag is ticked; a page's own block comes back after unticking and reticking; and Apply trims the elements to the count.